Today a server's reply, a student's number or a student's name is put on one line and then shown as it stands, invisible characters included. When that text holds direction marks, overrides, isolates, zero-width characters or a soft hyphen, a right-to-left override can make the rest of the line read backwards. This happens in the list of students not mailed and in the stop message. Such text should show exactly what it says, still on one line.

Right now `oneLine` makes line breaks and control characters into blanks and leaves every other character as it is. The Unicode format characters are left in: U+202E, the isolates U+2066–U+2069, U+200B, U+00AD, U+FEFF, and the tags beyond U+FFFF. So a reply like "550 5.7.1 \u202Eeralc\u202C" comes out turned round in `notMailedLine` and in `stopMessage`. I could change `oneLine` itself, but it also guards what goes into files, and dropping characters there is a separate decision from how text is shown. So I'm adding a companion function in this header, built on top of `oneLine`, that also drops everything in category Other_Format. It has to step through the text by code point, because the tag characters sit beyond the BMP as surrogate pairs.

Then `notMailedLine`, `recordNotMailed` and every branch of `stopMessage` should call it. A test should cover: overrides, marks and isolates, including U+061C; zero-width characters, the soft hyphen and the BOM; the plane-14 tags; control characters still becoming blanks; and Turkish letters, no-break space and an emoji staying as they are.